Several audio test fixtures each carry their own copy of the code that pulls the left channel out of a raw s16 stereo capture. Two of them also have their own copy of a "first matching sample from an index" search. The copies have already drifted slightly. The tests should share one definition of each, so fixes land in one place.

Today this fixture's finish() calls BASS_Free, reads the output with testsupport::readS16, and copies every even-indexed sample into a vector of int. The same loop appears in the engine fixture's finish(), in another fixture's finishLeft(), and in the seek test's reference decode. The findFrom template is duplicated too. Here it uses std::max(0L, from) and a functional cast. The engine fixture's copy uses a static_cast. I'll move both into the testsupport helpers next to readS16: a readLeft(path) function, and findFrom as a header template that clamps a negative from with a ternary. Each fixture then calls readLeft, and the two that had a findFrom copy pull it in with a using-declaration, so the existing calls keep compiling unchanged.

Behaviour must stay identical. A trailing odd sample is dropped (size / 2). A negative start clamps to 0. A miss returns -1. The existing tests that use findFrom and the left-channel output already exercise this. Rerunning them is the check. A small direct test of findFrom with a negative start and a no-match case would pin the edges.